The in-process entry point for answering a TAXII request currently takes and fills httplib's Request and Response objects. Because of that, the public header has to forward-declare httplib types, and the fuzz target has to include httplib and build a full request with a header map just to drive the server. I want that entry point to take plain inputs instead: the method, the raw target, and the first Authorization header. It should return the TAXII response. The listener's behaviour has to stay exactly the same: 404, 405 with the Allow header, 400, the handlers, and 500 when a handler throws.

Today build_taxii_router installs a pre-routing handler that calls answer_taxii_request(state, request, response). That function wraps answer_request in a try/catch and resets the response to a bare 500 on any std::exception. answer_request splits request.target on the first '?' into path and query and matches the route, answering 404 on no match. It then answers 405 with "Allow: GET, HEAD" for methods other than GET and HEAD. Next it reads the Authorization header and dispatches Discovery, ApiRoot and Collections straight to their handlers. For Collection and Objects it percent-decodes the id and, for Objects, parses the query, answering 400 on either failure. Every branch writes into the httplib::Response directly.

The problem is the signature. Tying the public function to httplib::Request and Response leaks the library into the header. It also forces callers without a socket, the fuzz target in particular, to fake a whole httplib request. The decision logic itself only ever needs three things: the method, the target string, and an optional Authorization value. The rest is plumbing.

So I'll make answer_taxii_request return a TaxiiResponse and take std::string_view method, std::string_view target and const std::optional<std::string>& authorization. The body of answer_request moves into it. Every write to the response becomes a return. The error cases return {404, nullopt}, {400, nullopt} or {405, nullopt}, and the handlers' TaxiiResponse values pass straight through. answer_request goes away.

The Allow header is the awkward part, since TaxiiResponse has no headers. Rather than widen that type for one header, I'll have write_response add "Allow: GET, HEAD" whenever the status is 405. The status and the allowed methods become named constants so the pairing is explicit. The listener-side work moves into the pre-routing lambda: it pulls the Authorization header with has_header and get_header_value, calls the function, and writes the result. The lambda keeps the try/catch that resets the response and sets 500, so a throwing handler still yields a body-less 500 as before.

I need to watch the edge cases. The order of checks must not change, so an unknown path stays 404 even for POST. A target without '?' gives an empty query. get_header_value returns the first value, which matches the new doc comment saying the first Authorization header counts. A 405 with no body must still carry Allow, and it does, because write_response sets the header before it looks at the body. One subtle shift: the function no longer catches exceptions itself, so callers now have to. The fuzz target has to wrap its call accordingly.

Elsewhere, the header drops the Request and Response forward declarations and gets the new declaration and comment, though it still needs class Server. The fuzz target stops including httplib. It parses the method and target as views and scans header lines, matching the name case-insensitively via vorna::text::ascii_lower, until it finds the first Authorization. Then it calls the function inside a try. I should also check any other callers of the old signature. Tests should pin down:
- 404 for an unknown path under any method,
- 405 for POST on a known route, and through the listener, the Allow header,
- 400 for a bad percent-encoded id and for a bad objects query,
- the handlers' results for GET and HEAD with and without authorization,
- a 500 with no body when a handler throws, through the listener.